The app's host interface pulls in the store layer just to name the message type its message box takes. The window and host abstraction should not depend on store. Messages and their sink belong in core, so that app, gui and tests can use them without reaching into store.

Today the host header includes store/MessageSink.h, and Host::messageBox takes a store::Message. That makes the app layer depend on store for what is really a plain value type: an icon, a title and a text. The message types are moving to core. So I include core/Message.h and change the pure virtual messageBox to take a core::Message. The parameter shape stays the same, so callers that brace-initialise a message only need the namespace changed.

Every override must follow or it no longer overrides. That means QtHost::messageBox and FakeHost::messageBox, along with FakeHost's stored vector and its messages() accessor. The gui test helper Silent now derives from core::MessageSink. Anything else that still names store::Message or store::MessageIcon needs a look. The FakeHost test should keep pinning the behaviour: a queued No answer comes back first, Ok comes back once the queue is empty, and both messages are recorded.